When a notice is clicked, the app brings the main window forward and opens the room, as pressing the room's button does. But the notice was about what is new in that room, and the user still has to press リスト to see it. Opening from a notice should also show that list.

Right now ShowRoom puts the main window back on the toolkit's list if it dropped off, presents it, and posts one job through services_.gate. That job calls main_->form().RoomButton_Click for the row, guarded by the weak life_ pointer and main_->Closing(). The notice points to new items, and to see them the user presses リスト, so I want the same path the user would take. I could call cmdList_Click inside the same job right after RoomButton_Click, but a separate post is closer to two clicks in a row. Whatever the room switch queues in the meantime probably runs between the two jobs, though that ordering still needs a look.

The second job needs the same guard, because the window can start closing or the application can go away between the two jobs. It does not need the row. I also reword the comment. A test should check that after ShowRoom the room is selected and the list is shown, and that nothing runs once the window is closing.